Neither the GUI nor the CLI can print its own version today, or the JIG protocol firmware it expects. The PCB3 firmware name is only a string literal buried in the start-up logic. Both programs should answer `--version`, naming themselves and the JIG protocol firmwares, from one shared source that stays in sync with what start-up accepts.

Right now StepAfterIdentification looks for the literal "M328_EPM240_v16" in the identification answer. If the answer contains it, the result is OpenModeWindow. If the answer is kNoDeviceText, the result is NoJig. Anything else falls through to FirmwareSwitch. The version text I am adding for `--version` has to name the same PCB3 firmware. If that name is typed a second time, the printed version and the firmware that start-up accepts can drift apart. So I am moving the string into the shared version header, shell/ProgramVersion.h, as kPcb3CurrentFirmware, and the check here will include that header and use the constant. I am not copying the literal into the version code.

The behaviour of this check stays the same: it is still a substring match, and the NoJig and FirmwareSwitch cases are untouched. A test should run both tolvane-jig and tolvane-jig-cli with `--version` and expect exit status 0. It should pin the output start, "<program> 4.A", and the protocol line that names PCB3 firmware M328_EPM240_v16. Existing start-step tests should keep passing without changes.